Quest target lines in the quest log glue their progress state directly onto the target name. Players see "Kill 3 Goblin Scouts(1 killed)" and "Kill Grabnak (goblin warlord)(completed)". That reads badly and differs from the spacing used elsewhere, such as before the title. Progress and completion markers should be set off from the target text by a single blank, for example "Kill 3 Goblin Scouts (1 killed)".

QuestBase::getTargetLine builds the line in steps. It writes the verb, then the count and name with a plural "s", then " (title)" for a special monster, and each of those pieces carries its own leading space. The state suffix is the exception. When targets is non-empty and target.count > 0, it appends "(%d killed)" while count < needed and "(completed)" otherwise, with no leading space. That is why the state runs into whatever comes before it, whether that is the plural noun or the closing parenthesis of the title. I'll put a blank at the front of both state strings, matching how the title is already appended, and leave a short comment on why the blank is there. I won't try to trim or rejoin afterwards. A target with count 0, or a quest with no targets, gets no suffix and should come out unchanged, for example "Kill Goblin Scout\n".

Tests that pin the exact text need updating. The QuestTexts test checks both getTargetLine results and a getDescription substring that includes the target line. The shipped-data test has the same two expectations. Between them they cover the two states ("1 killed" and "completed") and the special-title case. I should also look for any other code that matches on the "(completed)" text, such as the solved-quest message that names a quest by its title. That code might depend on the old glued form and would need the same change.